Printing a document should only produce output on real paged devices such as a printer or a PDF file. Handing the page printer a painter on a plain image or another non-paged surface should draw nothing, instead of piling pages onto one surface. A PDF printout with the answer key should come out as separate pages, one for the questions and one for the key.

`printPages` takes a painter, a page range and two flags. It probably assumes the painter's device is a paged device, so it can start a new page between the question pages and the answer-key pages. When the device is a `QImage` or some other non-paged surface, there is nowhere to start a new page. I still need to check what the current code does there: it may draw every page on top of the others, or it may make a bad cast to reach the paged-device API. The clean behaviour is to look at the painter's device first. If it is not a `QPagedPaintDevice`, return without drawing. Otherwise keep emitting page breaks through it. A guard at the entry point is simpler than teaching every drawing step to skip page breaks, and it keeps callers from having to know about the restriction.

The test needs to pin down both sides. On the paged side, I render a three-question set with `setupTwipsPainter` into a `QPdfWriter` backed by a `QBuffer`. Asking for pages 1 to 2 with the flags `false, true` should produce exactly two "/Type /Page" objects, the questions and the answer key. I count four delimiters that can follow the token (newline, carriage return, `>` and space) so the count does not depend on the writer's formatting. On the non-paged side, I print page 1 into a white scratch image and check that no ink lands in the top-left area, `CRect(0, 0, 1400, -1400)` in twips.